In a review round, every question comes up in the same variant instead of a mix. A round should vary its questions' variants as intended, so learners don't get the same form of every question throughout a round.

Right now drawVariant reseeds platform::random() from platform::clock().secondsSinceMidnight() on every call. The Round constructor calls drawVariant(0) for each in-range question in quick succession, and within one second the clock reads the same value. So the generator restarts from the same seed each time, next() returns the same number, and every item gets the same variant. Callers that pass an avoid value may probably hit the same repetition too.

The fix is to seed once per round rather than once per draw. I'll move the seeding into the Round constructor, before the loop, and leave drawVariant only drawing. I won't switch to a finer clock, because two draws can still land on the same reading, and reseeding mid-sequence defeats the generator anyway. I'll update the comment on drawVariant to say why it doesn't seed itself. The round test should check that the fake generator's seeds were recorded exactly once for a round, which pins down one seeding per round.